The extension module only builds and runs on Linux. On Windows it should load and find its settings file too. That covers reading ENLAZOR_CONFIG even when Python code sets it through os.environ, and locating the default settings file beside the module's DLL when the path uses backslashes.

Right now settings_path reads ENLAZOR_CONFIG with std::getenv and splits module_file at the last '/' using strrchr. On Windows this goes wrong in two ways. The interpreter and the module may link different C runtimes, each with its own copy of the environment. A value set through os.environ then never reaches this module's getenv. Paths there also use '\\', so no separator is found and the bare file name is used. I'll route both calls through a small platform layer: environment_variable returns the value as a byte string, and last_separator looks for '/' and, on Windows, also '\\'.

Because environment_variable returns a Ref, settings_path can return it directly when its size is nonzero. An unset variable gives an empty Ref with no exception. A failed allocation also gives an empty Ref, but with an exception set, so I check PyErr_Occurred before falling back. Tests should pin down three things: the variable set at runtime through os.environ is honoured, an empty value falls back to the default, and a backslash path resolves beside the module.